The game object lumps two different things together: the progress of a deal (the shared core state, the bidding counters, the presenter, language and clock) and the on-screen table details (layout, bid names, card drop and rise offsets). Anything that only advances a deal, such as starting, replaying or applying a move, has to be handed the whole object, including its drawing bookkeeping. I want the deal's progress held apart from the table's presentation, with the deal-flow tests updated to match. They should check exactly the same behaviour as before, so the split is easy to review and the flow can be reasoned about without the table.

Today the deal-flow tests do everything through one `Game`. They call `NewDeal(d.game, 0)`, `ReplayDeal(d.game)` and `Apply(d.game, Move{...})`. They read `d.game.state`, `d.game.BidsMade`, `d.game.PendingBidder` and `d.game.presenter` right beside `d.game.layout`, `d.game.BidNames` and `d.game.SouthCardDrop`. Nothing in the type says which fields belong to the rules and sequencing of a deal and which are there only to place cards on screen. Every entry point that moves a deal forward can reach the drawing state as well.

I am splitting `Game` into two nested parts. `flow` holds the `Core` state, the auction counters `BidsMade` and `PendingBidder`, the `presenter`, `Language` and the `clock`. `table` holds the `layout`, `BidNames`, `SouthCardDrop` and `DiscardImageRise`. The entry points that advance a deal, namely `NewDeal`, `ReplayDeal`, `Apply` and `PlayDealFromCode`, take the flow part instead of the whole game. I considered two lighter options. One keeps forwarding accessors on `Game`. The other leaves the functions taking `Game&` and only regroups the fields. Both would compile with fewer edits, but both keep the coupling the split is meant to remove, so I am giving up that convenience and changing every call site to say which half it touches.

In this file the change is mechanical, but each test must keep its meaning. The first-deal test still expects West to open and South to open the deal after. It still expects the 18 South cards laid out from `HandLeft` in steps of `CardStep`; those values now come from `table.layout`, while the hand contents come from `flow.state.Hands`. The dog test still checks that each dog card drops between 1 and 3 scaled units below `TableCentreY`. The replay, all-pass, guard-without and guard-against tests, the computer taker test and the poignée tests only change the paths they go through.

The copy test is the one to watch. It expects a copied game to draw with its own generator. The original's `flow.state.random.GeneratorState` and `table.SouthCardDrop` must be left alone. The copy's `flow.presenter` must differ from the original's. So whatever currently repoints the presenter when a `Game` is copied has to keep working once the presenter sits inside `flow` and the offsets it writes sit in `table`. The flow part probably needs some way to reach its table after a copy, and I still need to check where that rebinding lives.

Other code has to follow. The discard fixture, the deal-analysis harness with its `SouthPlayer` callbacks and `RulesCard`, and the resize test all reach into the game directly and need the same path updates. The shared `DealDriver` helpers (`SouthBids`, `Click`, `Fire`, `RunComputerBids`, `MakeSouthDiscard`, `DealWithBids`, `CountDealtBubbles`) probably touch these fields too and need a look. The `SouthPlayer` callbacks can keep taking `Game&` and pass `game.flow` when they apply a move.

No test expectation changes value, only where it reads from. That is the point: an unchanged suite passing through the new paths shows the split did not alter behaviour. The copy test pins down the one subtle property, that copies stay independent across both halves. The new-deal-at-any-moment loop pins down that a fresh deal through the flow part still stops the `TimerEntreCarte` and `TimerTransition` timers and resets `ChosenSuitTrumped`.